Any viewer can steer playback today, wherever it connects from, and there is no limit on how many viewers may join. I want a control mode that lets only viewers on this machine, or nobody, steer, and a viewer cap. A telnet client turned away at the cap should be told why in a line of text, not just dropped.

The hub now has to decide whether a viewer's keys may steer, and that depends on where the viewer is. The telnet viewer can only report PeerAddress as a string. That call throws when the system cannot tell, which suits the connection panel but not a policy check. So I give it a ClientAddress that wraps the peer address in a QHostAddress and catches Exception, returning a null address. The local-only mode never counts a null address as this machine, so an unknown peer is left out rather than guessed at. The interface default also returns null, so transports that cannot tell stay out of steering.

When the hub hits its cap, a newcomer needs to hear why in its own medium. Over telnet that means sending the reason as UTF-8 followed by "\r\n" and then hanging up the socket. The web side uses a close code instead. Tests should pin down the following. Loopback addresses steer under local mode, including the IPv4-mapped one. Remote and unknown addresses do not. Nobody steers under "nobody". A newcomer past the cap gets the reason and no frames. A freed place can be taken again.